The project's total frame count covers only photo albums, so progress for a project that contains video albums is understated. The total should also count each video album's length. Callers that need only the photo part still need a separate figure, and the project needs a way to have a video album fill a timeline.

Today GetTotalFrames adds up each CDVDAlbumImage's encode music length times Get_nFramesPerSecond. GetImageAlbumTotalFrames is just an inline alias for it, so the two can't differ. Video albums add nothing, and any progress or size estimate built on the total leaves them out. I'll make GetImageAlbumTotalFrames the real photo-only sum. GetTotalFrames then starts from that and adds each CDVDAlbumMovie's GetAlbumDuration, which is in milliseconds, rounded to whole seconds with +500 and /1000, times the fps. This keeps the existing per-second granularity rather than switching to fractional frames. It also keeps the photo-only figure available to callers that depend on it.

I'm also adding a static AddStaffToTimeline. It forward-declares CTimelineProject and has the movie album fill the timeline with looping music and no logging. It returns 0 for a null timeline or a non-video album. Tests should pin the rounding (for example 1499 ms against 1500 ms), the mixed-album sum, and both null cases.